Today a product can hold at most 256 files in total, counting [[file]] rows, the files of every [[folder]] row and the built-in uninstaller. Anything past that is rejected with "the installer's file table holds at most 256". Real products with larger folders cannot be packaged at all. The builder should accept far more files, with each file still installed and still reachable as a shortcut target. There should still be an upper bound, so that a mistaken folder row cannot produce an installer that takes minutes to build. The uninstaller check and the tests should follow the new limit.

Right now the builder treats the record's file table as the whole file space. kMostFiles equals kMaxRows. AddUninstaller refuses once record.FileCount reaches kMaxRows, with "256 rows leave no room…". This test file pins both limits. One entry in kBadManifests builds 252 extra [[file]] rows through FileRows and expects the "257 files" error. TheUninstallerNeedsARowAndAYesOrNo fills 256 rows and expects the uninstaller message.

The record's layout is fixed, so I can't grow it. Instead, rows past the record's first 256 go into an extra table, SETUPFILES. It is numbered on from 256, and extraction and validation read it through AllFileRows. kMostFiles becomes 65536. That bound only stops a folder row that points at a whole drive; no real product comes near it. I also considered capping at something smaller, or leaving the limit tied to kMaxRows and only spilling the uninstaller. Both keep the real problem in place. Counting in one place, through FileRowAt and AppendFileRow, keeps the builder, the uninstaller and the checks in agreement.

In this file, the "too many files" bad-manifest entry and its FileRows helper become meaningless at 257 files, so both go. Building 65537 rows just to pin the new error belongs in a slower test, if anywhere. The uninstaller test switches its loop to kMostFiles and includes file_count.h. It expects "65536 files leave no room for the built-in uninstaller; give uninstaller = false". AddUninstaller now counts m.sources, so a full table at exactly kMostFiles must still refuse. Validation has to insist that extra rows only follow a full record. Elsewhere, tests should pin three things: the 257th file lands in the extra table, shortcuts to files past the record resolve, and their contents extract intact.